The sources do not follow one layout. Includes are grouped and ordered in different ways from file to file: system headers sit in a separate block in some files, and project headers are out of order in others. Many lines also run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, and editors that auto-format keep rewriting lines nobody meant to touch. The wanted outcome is for the standalone test helper child program and the related files to match the project's formatting style without any change in behaviour.

The helper child program runs the "exit=", "sleep=", "signal=" and "report=" items in order, and report writes the arguments as hex, the working folder, the open descriptors and the nice value. None of that logic needs to change. The issue is layout only. The POSIX headers (dirent.h, signal.h, sys/resource.h, unistd.h) sit in their own block ahead of the C++ standard headers. The "fd" output line is one very long statement. The dispatch in main puts each if/else-if condition and its statement on a single long line.

I am treating this as a formatter pass and not as hand edits. The other files have the same symptoms: mixed include orders, and one-line for-loops or function bodies that run past the limit. Fixing one file by hand would leave the rest inconsistent. So the angle-bracket headers become one alphabetically sorted block. Long expressions break at the stream operator or the ternary. Each branch body moves to its own indented line, with no braces added, so the control flow stays exactly as it is. One subtle point: re-sorting includes could in principle change how headers see each other. Here the POSIX and standard headers are independent, so that is not a concern.

No test needs new assertions. The existing launcher tests already check the report contents byte for byte, including awkward arguments and the cwd, fd and nice lines. They should pass unchanged, and they are what I will rely on to confirm that the reformat altered nothing.